The login form pulls from layers it shouldn't. It loads its JPEG picture through the platform layer. It reaches the screen registry through the app/startup module. It takes UI-only globals and message helpers from the data layer. Screen management, resource pictures and UI globals should each live in their own UI-side home. Then the login form, and screens like it, depend only on what they actually use.

Right now TLoginForm fills LPicture by calling platform::resourcePicture. That function opens ":/images/" plus the name with QFile and runs it through jpeg::decode. After a successful loginAttempt, the form calls app::sessionUserChanged and app::showScreen("MainForm"). These live in the app startup code, so every form that only wants to switch screens drags in startup. The platform layer has no business decoding images either. I'm moving resourcePicture next to jpeg::load, built on load with the same ":/images/" prefix. Screen registration, lookup, show and sessionUserChanged go into a screens namespace under ui. That namespace only knows about TScreen, and it keeps showScreen and applyUserLevel on visible screens.

For this form the change is mostly includes and call sites. It still uses product names, so core/product.h has to be included now that global.h moves to ui. The main form, startup form, measure-diagnosis form, the test report header, the bench, and the test helper that logs in all need the same renames. One thing to check is the failure case: the old resourcePicture returned an empty QImage when the resource wouldn't open, and jpeg::load should be checked to confirm it behaves the same way. A test should log in through the LoginForm by name and confirm MainForm becomes visible and the login fields are cleared.